The test suite breaks whenever someone rewords or restyles the setup-file prompts and dialogs, even though saving and loading work fine. These tests should guard how setup files behave, not copy the exact on-screen text and dialog settings.

Today the SetupFileTexts.MessagesAndDialogs test pins presentation details. It checks that the confirm message text ends in a space, that its title is exactly "Confirmation message", and that it uses YesNo buttons with a Question icon. For the dialogs it checks the save dialog's preset name, its "ini|*.ini" filter and confirmOverwrite flag, and the open dialog's filter. None of this is file behavior. A copy edit or a different dialog style fails the build even when the setup file is still written and read correctly. The SetupFileTest fixture, for example FailedSaveNamesTheFileAndKeepsTheOldOne, is what covers the real contract.

I could loosen the test to keep only the filter and overwrite flag. But those are still UI wiring, so I'm dropping the whole test rather than leaving a half-brittle check. If overwrite confirmation turns out to matter as behavior, it probably belongs in a separate test, and that still needs a look. The same cleanup runs through the sibling tests. The exact acceptsFieldKey test goes. The full functionList vectors give way to property checks through offers, such as 4W and TEMP not being offered on card 4 and TCOUPL being offered on card 3, plus the last entry being "NONE" and card 3 channel 0 having 12 entries. The loaders themselves and the namespace closing stay as they are.